The guarded undo manager and beginUndoTransaction live in the controls attachments header. Yet the combo box and the processor use them too, and the processor pulls in a controls header only to reach state-locking code. That code should live with the other state code, so non-UI users do not depend on controls.

Today this attachments header declares GuardedUndoManager, an UndoManager subclass that carries a reference to the CriticalSection every use must hold. It also declares beginUndoTransaction, which starts a transaction under that lock when the manager has one and does nothing otherwise. The MComboBox source and the processor include this header just for those two things. The processor probably includes it only for them, so the lock is really a state concern sitting in a UI-control header. I am moving both into their own header beside Globals and OVUtils, which also move from processor and presets into state. The comment about why the history is shared and locked goes with the declarations, and the attachments comment then points to that header.

I could keep these in this header and only forward-declare them elsewhere, but a standalone header is cleaner. The attachments header includes the new one, so its own users still compile. Each file that needs only the lock switches its include. The definition of beginUndoTransaction goes to its own source file, so the build list probably needs that file added. Behaviour does not change. A test should still show that a gesture begins its transaction under the lock, and that a null manager is a no-op.